A manager that stays alive across several remote listings can come to disagree with a freshly created one about which files in the baselines and events folders are valid. Names are not parsed again once they have been judged, and the same file name may sit in both folders while meaning something different in each. Every snapshot, the first or a later one, should report exactly the baseline and event names that a new manager would report for the same remote contents, including after files are added or removed. Otherwise sync works from the wrong file lists.

The manager keeps verdicts on file names from one listing so that a later snapshot does not parse every name again. I suspect those verdicts are keyed by the bare name alone. A name like "1_B_P.synevent" is a good baseline name but probably not a good event name, and "2_S_1.synevent" is the reverse. With a name-only key, whichever folder judges a name first decides it for the other folder in every later listing. The first listing can look right, and later ones then drift.

I want to keep the reuse, because re-parsing every name on every listing is the cost it exists to avoid, and simply dropping it would throw that away. The verdict has to belong to the pair of folder and name, either in one cache keyed on both or in a separate cache for each folder. I also need to check that a name that is no longer listed drops out of the snapshot instead of surviving from the cache. A newly listed name has to be judged under its own folder's rules. "README" and the leading-zero "012_S_1.synevent" should stay out of both folders on every round.

The test places the same five names in both folders and runs three rounds against the long-lived manager. On the third round it removes one event and adds a new baseline and a new event. On each round it compares the long-lived manager with a new manager built on the same source, cloud and small batch model, for both baseline and event names. To keep the comparison from passing trivially, it also asserts that both sets are non-empty and that they differ.